When a window is redrawn from inside another window's paint handler, for example a scroll bar the canvas sets up while drawing, the screen gets a frame at that moment. That frame shows the outer paint half finished. On a window's first frame it also shows every child not yet painted as cleared. The result is visible flicker and garbage. Such a redraw should reach the screen with the frame of the enclosing paint.

Today UpdateNow checks visibility, runs PaintPending for the window, and then calls ComposeAndPresent unconditionally. PaintOne sends MSG_PAINT synchronously. So if a paint handler ends up calling UpdateNow, for instance through a scroll bar that the canvas configures mid-draw, the compose and present happen while the outer paint is still in progress. That outer window's invalid region isn't validated yet, and on the first frame its siblings and children haven't painted at all. I'll add a paintDepth_ counter on WindowSystem. PaintOne increments it before Send and decrements it in the existing Validate destructor, so it unwinds even if the paint returns early. UpdateNow still paints immediately but skips ComposeAndPresent while the depth is nonzero. The outer paint's own path presents later.

I'd rather not defer the painting itself, because the nested window's pixels should be fresh within the same frame. Suppressing only the present keeps that. I still need to confirm that the outer path does compose after PaintOne returns. A test should call UpdateNow on a child from within a parent's MSG_PAINT and assert no present occurs until the parent's paint ends. It should also check that a top-level UpdateNow still presents.